The LVS stages currently find each net end's instance by hashing its name, once when building the connectivity graph and again when filtering equivalent ports. Extraction already knows each end's row in the instance table. That row should travel with the result and stay correct through renaming, so these repeated lookups can be skipped.

Extraction already computes a row for every net end in `ends` while it fills the nets. It then drops those rows and keeps only the instance names. Later, `number_layout` calls `instance_id_or_add` on every end, and `filter_equivalent_ports` calls `instance_ids.find` on every end. I will keep the rows in `ExtractionResult` as a flat vector, two entries per net in net order, filled only when positions are kept. An empty vector means "not known", and every consumer falls back to name lookup unless the size is exactly twice the number of nets. `remap_extraction` is the risk here. When a renamed key collides with an existing one, `insert_or_assign` merges them and rows shift, so I map each old row to the new iterator offset and rewrite the stored rows through that map.

In the extraction test helper I will check that every net end's row names that end's instance in `nl.instances`, and that there are two rows per net. In the mapping tests I will pin a collision in which `x` takes over `u1`'s row and `y` moves up, then check that every end's row still names its own instance afterwards.